In the voucher detail pane, the 修改 and 删除 buttons are enabled for any voucher that is not audited, even when its period is already closed. A closed month should allow only un-auditing, never editing or deleting. The pane should also say why the actions are unavailable and point the user to 反结账 to make adjustments. Separately, this page's text should follow the app-wide text size setting the way other widgets do, instead of fixed pixel sizes.

Today `rebuildDetail` gates 修改 and 删除 only on `!audited`. The audit toggle button is always enabled, with its caption switching between 审核 and 反审核. A note appears only for trash vouchers or audited ones. So an unaudited voucher in a closed month looks fully editable. Either the model later refuses the action or, worse, it goes through. The model is the natural place to decide this, since it knows both audit state and period closing. I would rather ask it through `m.canChangeSelected()` than rebuild the rule in the view from `audited` plus a month check. That keeps the rule in one place, and the edit/delete paths in the model can use it too. Whether those paths already refuse changes in a closed month still needs a look.

For the message I add `m.selectedMonthClosed()` to the note condition. Closed-month text takes precedence over the audited text, because in a closed month un-auditing alone won't make the voucher editable. The message names the period via `qs(v.period)` and tells the user to un-close first. Trash keeps its own message first. The audit button stays enabled, since un-auditing is still allowed in a closed month. Other files in this change also update the voucher line editor and its suggestion list. A test should check that in a closed month 修改 and 删除 are disabled for audited and unaudited vouchers alike, while 反审核 stays clickable and the closed-month note shows the period.

Alongside this, `pxFont` should route through `textPx` from the text-scale header, as other widgets are doing. That way every label built here scales with the user's setting, with no per-call changes.